A stored page can name any number of pictures and style sheets, and each name is read and decoded by itself. Only the bound on a single file applies. The same file under other spellings (for example "pic.png?1", "pic.png?2") is read again for every spelling, so a 1 MB template can name a thousand copies of a large picture or a megabyte style sheet. That costs huge memory and seconds of parsing each time the page is opened. What a page names should be read within bounds for the whole page. A picture past those bounds shows as missing, and a text past them is not read.

Today the page document's resource loader takes each URL and resolves it to a local path. It reads the path through ReadStoredFile with a fixed limit: MaxStoredPictureSize for an ImageResource and MaxStoredFileSize for anything else. It then decodes pictures with ReadPicture. Nothing is counted across names. So the per-file limit is the only guard, and a page multiplies it by however many names it holds. Since "file?0", "file?1" and so on are distinct names, the toolkit's cache does not help. A modest picture can decode to tens of megabytes each time and be kept with the page, and a sheet near the text bound gets parsed once per link.

I want the loader object to keep running totals for the page. These are text bytes read, picture bytes read, and picture pixels kept. Each name is then read with a limit equal to the smaller of the per-file bound and what is left of the page's bound. The page bounds live on TWebView, next to MaxPageLength, so the test and the document text can name them. I will tie them to the stored-file terms with static_asserts in this file: named text equal to MaxStoredFileSize, picture bytes equal to four times MaxStoredPictureSize, and pixels equal to TBitmap::MaxStreamedPixels. I considered a plain cap on the number of names. That would not bound cost, because one huge sheet or a few large pictures already do harm, so a budget in bytes and pixels fits better.

On edge cases: bytes are charged as they are read, including for a picture that later fails to decode. The limit shrinks to zero once the budget is spent, and ReadStoredFile then refuses the file, so I rely on it treating a too-small limit as "not read". The pixel check comes in two steps. Before reading, I skip the read entirely when picturePixels_ has already reached the cap. After decoding, a picture whose width times height exceeds what is left is dropped to a null image, and it shows as the missing-picture sign. I count pixels only for pictures actually kept. I compute width times height in long long so the product cannot overflow. For texts, an unread name still returns an empty QVariant as before.

The comment above the document class needs a sentence saying names are read within the page's bounds, whatever their count, and that the same file under other spellings counts again.

A test should lay out a page naming one large PNG repeatedly with query suffixes, and check that exactly MaxPagePicturePixels divided by its pixels are shown and the next one is missing. It should do the same with a BMP for the byte budget. It should also link two half-megabyte sheets around a small one and check that the small one applies while the last sheet, past the text budget, does not colour the text.